The worklog and platform sources do not follow the project's formatting style. Include blocks list "worklog/File_Failure.h" out of alphabetical order. Short case labels are spread over several lines while others sit on one. Small enums are written on a single line. Wrapped string concatenations break at uneven points, and some run past the line limit. Trailing comments are misaligned. Every file should look the same as the formatter would leave it, so that diffs stay about behaviour and reviews are not cluttered by whitespace noise. No behaviour or protocol text may change.

Today this file and its neighbours have drifted from the formatter's output. In the target-log export source, the include of "worklog/File_Failure.h" sits before the platform headers instead of after "worklog/Export_Journal.h". `Block_State` is declared on one line. The `ERROR_NOT_READY` and `Block_State::Absent` cases each take several lines for a single statement. The writeln failure message wraps at a different token than the column limit suggests. None of this is protocol text; it is layout that the formatter would change. The same pattern shows up in the day-start source, the checkpoint source, the file-error header and the export test.

I will run the project's formatter over the affected files rather than hand-tune each spot. Fixing only this file would leave the rest inconsistent and make the next formatter run produce a noisy change anyway. So the change covers the include order, single-line short case labels, the expanded enum, the rewrapped concatenations and the aligned trailing comments, everywhere it applies. I will not touch any string literal's content. The protocol lines, such as "ERROR_NOT_READY - file ... drive not ready" and the WRITELN message with its single blank between code and text, must stay byte-for-byte identical, and the comment about that blank stays. In the test, moving "Work_Log_Test_Support.h" into the sorted include block probably works because its name sorts first, but I should check that it is self-contained.

No new test is needed. The existing export test already pins the exact protocol lines and file contents, and its expected strings only get rewrapped. The tests passing unchanged is the check that formatting altered nothing observable.